The as-run log records only a free-text Chinese sentence for each event, such as the list loading, a bell falling due, or an operator switching a bell off. Anyone trying to find every occurrence of one bell, or every event of one kind, has to search through prose. Each entry should also say what kind of event it is. Entries about a scheduled item should carry that item's name, sound file and start time as separate fields. That way the log can go to the system journal and be filtered there. The existing wording should stay as it is.

Today every call into the as-run log from the scheduler tick passes one formatted string. `LoadTodayList` writes one of three messages: the list cannot be read, the list does not exist, or the list has N items. `startItem` builds the "到时 第 N 项" line and takes the item name from the grid cell at `todaygrid::NameColumn`. The sound file and start time are in the sentence, but nothing downstream can get them back except by parsing Chinese text. That is fragile, and it breaks as soon as a wording changes. So I want the log to take a category with every entry, plus optional structured fields for item-related ones. The text is kept alongside so the daily file reads the same as before.

For the list messages a plain category of "list" is enough. The due entry becomes a full entry with category "due", the sentence, the item name, the sound file and the start time. The name has to come from the today list itself, not from the grid. The grid is display, and the other entry points (`toggleMark` and the playback start line) only hold the list item. So `todaygrid::show` has to store `ItemName` in each list item next to the start time, length and file. Then all three places read the same field. The sentence stays the same for a normal list, because the grid cell is filled from that same `ItemName`.

The other callers change at the same time. Auto-shutdown entries take "shutdown". Manual marking takes "mark" with the item fields. The playback start line passes the current item's name and start time only for a scheduled start, and an empty name with -1 otherwise. Once the log can fan out, the services setup adds the journal as a second sink. Tests should check three things. A due entry carries category "due" with the list item's name, file and start time. The list-load messages are tagged "list" with unchanged text. A non-scheduled start has no item fields.